When a desk calls a ticket, the display often shows it only after every other ticket in the current rotation has had its full pause. A ticket called again at another desk may not chime, because the text on screen has not changed. A pause of 0 makes tickets flash past. An idle display still queries the database every second even when the call event works. New calls should appear and chime right away, the rotation should continue after them, each ticket should stay on screen for at least a second, and an idle display with working call events should query less often.

Today the thread waits EsperaCicloMs, opens the query and walks the cursor. Each row goes through LeLinha, DeslocaHistorico and EmitePasso(true), then waits PausaPorSenhaMs. Any wake-up that is not a stop simply moves on to the next row. So DespertaPoller, which the desk's call event fires, only shortens the current pause. The next row shown is whatever comes next in the query's order, not the call that caused the wake-up. The rows carry no memory of what has already been shown, so nothing can tell a new call from one that is just rotating. The chime in EmitePasso fires only when RepetirSom is set or the ticket text differs from the one before. If the same ticket is called again at another desk, the text does not change and no chime plays.

First I separate reading rows from showing them. Consulta reads every row into a TLinha and builds a key from sigla, number, location and desk number. The desk is part of the key on purpose, so a recall at another desk counts as a new call. A row is new if a previous key set exists and does not contain its key. The first query after start-up finds no set, so it marks nothing new and does not flood the speech on launch. The set is seeded from the configuration's ChamadasConhecidas and can be read back through ChamadasConhecidas() after wait(), so a poller restarted after the settings dialog does not re-announce everything. That handover probably still needs wiring in the window code. If the query fails, Consulta reports the error and returns false, and it keeps the old key set.

Showing then runs from a queue, FFila. When a cycle's wait ends with Despertada, new rows go first and the rest follow in query order. Otherwise the query's order stands. The pause becomes Pausa. It uses a QDeadlineTimer of at least PausaMinimaMs and handles wake-ups inside the pause. On a wake-up it re-queries through ProcuraNovas. If nothing is new, the ticket keeps the rest of its pause instead of being cut short, so a spurious wake does not speed up the rotation. If there are new calls, the queue is rebuilt in this order: pending new calls first, then the calls just made, then the rest of the rotation. Entries no longer in the result drop out, and each surviving entry takes its current row data. I rebuild the queue rather than start a new cycle so the tickets not yet shown keep their turn.

EmitePasso gains an optional TChamadaFalada, set only for new calls. It does two things. It forces the chime even when the ticket text is unchanged, and it travels as passo.NovaChamada so the window can queue speech. The window needs an AvisosDeChamadaAtivos check and must hand it in through DefineAvisosAtivos. That check should only be true once an event has actually arrived, because an office database without the trigger registers the event just as well but never posts it.

EsperaDoCiclo picks EsperaCicloOciosoMs only when the last query was empty and events are known to arrive. Otherwise it keeps the one-second wait. A failed query sets FUltimaVazia to false, so an error never leads to the slower wait.

Tests should pin down several cases. A wake-up with nothing new leaves A-1 on screen. A call made while A-1 shows comes next, with its chime, before B-2, and the rotation then resumes. Without the trigger, a call still arrives through the one-second poll and the idle wait never appears. With events arriving, an empty display uses the idle wait, yet a call still shows within about two seconds. A pause of 0 holds each ticket for a second.